Report layout is slow on large reports. Measuring the width of every text in every row runs full text shaping each time, and that cost adds up. Width measurement should be much cheaper for ordinary Latin text. Results must stay close to the shaped width, and other scripts must still be measured correctly.

Today TextMeasure::widthMm fetches the cached QFontMetricsF for the family, size and weight and calls horizontalAdvance on the whole string, then scales by m_mmPerDot. Every call shapes the string from scratch, and layout calls this for every text of every row, so shaping dominates. For text below U+0250 with no combining marks, shaping adds little beyond kerning. So I want to sum per-character advances taken from a cache. I'll key that cache on the metrics object's address in a map named m_advances, then on the character. This probably relies on the metrics cache keeping each object at a stable address, which I should check. I clamp each advance at zero. Any character at or above U+0250, or any mark, sends the whole string back to shaping. That covers the emoji and other-script cases.

Kerning makes the sum drift slightly from the shaped width. The blank kept between texts should absorb that drift. The header needs the new member, probably also an unordered_map include. A test should compare widthMm with a shaped QFontMetricsF on a 1200-dpi device for strings heavy in kerning pairs, for accented Latin, for digits and for the existing UNC sample. It should allow a tolerance of a few tenths of a millimetre.